Changing the option switches in the option-settings dialog leaves no trace today. Nothing records who changed what. Other administrative actions, such as account, section and parameter changes, backups and compaction, are meant to be written to the audit log together with the acting user. The option dialog should do the same: a save should record the administrator's name, an operation labelled 选项设置, and which switches were set to what. Leaving without saving should record nothing.

TF_EditOption is built from the database alone, so it has no idea who is using it. The test fixture opens it with fresh.db(), turns "体重" off in the grid and leaves with a given button. A save writes to tblOptionConfig and there is no audit entry. To audit, the dialog needs the acting user's name. Reading that from some global session would hide the dependency, and the other admin dialogs (TF_UserInfo, TF_SectionInfo, TF_SetParams) are moving to take it as a second constructor argument. I'll do the same here, passing QStringLiteral("admin") in both places the tests construct the dialog. The dialog's caller also has to pass the logged-in user, and I still need to look at where that happens.

The new test runs a cancelled edit first and then a saved one, and reads the log through ReadAuditLog with an empty filter. It expects exactly one record, with user "admin", operation "选项设置" and detail "体重：不允许". This pins several things down. Cancel must write nothing. The detail must name only the switch that was changed, not the whole table. The off state must be worded as "不允许". The entry should be written only after the change is stored, so a failed save leaves no misleading record. The existing test that drops tblOptionConfig keeps its expectations, only with the new constructor.